Each hand-drawn piece of the UI keeps its own private colours. The popup menu, the dialog push buttons and the system button-face colour each define their own RGB values in their own files. Nothing ties them together: the menu text and the control text are two separate blacks, and the button face and the system face are two different greys. Changing the look means hunting through several files, and the pieces can drift apart. I want one shared palette that all of these drawings use, so the menu, dialogs and system colours stay consistent and can be adjusted in one place.

Right now the popup menu code defines five colours of its own in its anonymous namespace: kMenuBack, kMenuBorder, kMenuHover, kMenuText and kMenuSeparator. CMenuPopup::Draw uses them to fill the outer border and the inner face, to set the text colour, to draw separator lines and to paint the hovered entry. DrawCheckMark fills the check strokes with kMenuText. The dialog code has the same kind of private set, kButtonFace, kButtonPressedFace, kButtonBorder, kDefaultButtonBorder, kPressedBorder and kControlText, plus a kFocusInset scaled with AfxScaleByDpi. The GDI layer keeps yet another kButtonFace for GetSysColor(COLOR_BTNFACE). The real cause is just duplication: each file invented its palette locally.

I'll put the palette in a single theme header under the GDI platform directory and have each drawer pull from it. In the menu that means theme::kText for both the label colour and the check mark, theme::kMenuBorder, theme::kMenuFace, theme::kMenuSeparator, and theme::kMenuHighlight for the hover fill. Dialogs get theme::kText too, plus the push-button face, pressed face and the three border colours. GetSysColor returns theme::kDialogFace. The focus inset goes into a theme::FocusFrameIn helper, so the DPI scaling lives with the rest of the look and not in CDialog::DrawButton. I could have kept the local constants and only aliased them to shared ones. That would leave two names for each colour and invite the same drift, so I'd rather delete them outright. The menu's geometry constants, kBorder and kPadding, are lengths and not colours, so they stay where they are along with the dpi include.

One naming question matters. The menu's "hover" becomes a "highlight", and the menu and dialog now share one text colour. The old values were both black, so that merge is safe. For the other colours I need to check that the theme values match what each file used before, unless a deliberate change is intended. The dialog face in GetSysColor and the push-button face were different greys, and they must stay distinct entries rather than being folded together by accident.

Tests should render a menu with a hovered item, a separator and a checked item. They should then check that the border pixel, inner face, hover fill, separator line and check-mark strokes match the corresponding theme constants. A dialog test should confirm that the button border follows the pressed, default and normal states, that the focus rectangle matches FocusFrameIn, and that GetSysColor(COLOR_BTNFACE) returns theme::kDialogFace.